FrozenDict swallows every Python error in a few places. This happens when attribute access falls back to a dict lookup, when two dicts are compared for equality, and when a comparison result is turned into a truth value. Because of this, a KeyboardInterrupt or other non-ordinary exception raised inside a key's __eq__, a value's __bool__ or an array's all() is silently cleared. The comparison then just answers "not equal" or "attribute not found". Ordinary errors should keep their current lenient meaning, but interrupts must propagate so that Ctrl-C actually stops the work. The deepcopy call should also go through the project's common call path.

Today get_attribute falls back to PyDict_GetItemRef when generic attribute lookup fails. Any non-positive result is treated as "absent": it calls PyErr_Clear and raises AttributeError. dicts_equal does the same for each key it looks up in the other dict, returning false on any failure. comparison_truth calls PyObject_IsTrue. On failure it clears the error and calls all() through PyObject_CallMethod, and it clears again if that fails. Every one of these unconditional PyErr_Clear calls erases whatever was pending, including KeyboardInterrupt or SystemExit raised from user __eq__, __hash__, __bool__ or all(). The effect is that an interrupt during an equality check becomes a wrong answer instead of stopping the program.

The fix is to keep clearing only "ordinary" errors and to rethrow everything else. The project appears to have helpers for this. Other files are moving to unless_ordinary_error, discard_ordinary_error and call_method_raw from module/call.hpp, so I use the same vocabulary here. I considered a single catch-all wrapper, but that would hide the distinction the transaction code now draws with Error::is_ordinary. For status-returning APIs I plan a status_unless_ordinary_error that throws on a non-ordinary error and otherwise reports success as true. I still need to confirm it returns false on an ordinary error and clears it. With that, a lookup yielding 0 (missing, value null) and a lookup that raised an ordinary error both fall through to "absent". That is why each call site also checks that value or theirs is non-null after a successful status. In comparison_truth I want the same behaviour as before for ordinary failures: if __bool__ fails, try all(); if all() fails ordinarily, the answer is false. The final PyObject_IsTrue on all()'s result still goes through check_status, so an error there propagates as it did before. In deep_copy I replace PyObject_CallFunctionObjArgs with call(deepcopy, dict, memo) for consistency; it should still throw on failure.

Edge cases: a dict key whose __eq__ raises ValueError during lookup should still count as absent, and I add a comment saying so. An interrupt raised there should escape dicts_equal. A numpy-style array whose __bool__ raises should still be decided by all().

Tests should pin down several cases. FrozenDict equality with an array value still works. A key whose __eq__ raises an ordinary error compares unequal. A value whose __bool__ raises KeyboardInterrupt propagates out of ==. Attribute access on a missing key still raises AttributeError, while an interrupt from key hashing propagates. The new include of module/call.hpp is needed here.